A sink advised to VariantSorter by name (from Python, say) that keeps a reference to the sorter is never freed. The sorter keeps the sink alive through an adapter the host's garbage collector cannot see, so the cycle leaks. Also, a sink that stops a sort by setting the sorter's Cancelled property, while leaving its Cancel argument alone, has that undone, because the old argument value is written back. The sorter should take part in host collection like other library objects, and setting Cancelled from inside OnItem should stick.

Today NamedSink owns its target as a strong Object. OnItem calls the target's "OnItem" with Count and Cancel, then always assigns Cancel from the second argument. Because Cancel aliases the sorter's own flag, a sink that sets Cancelled through the sorter and returns its argument unchanged gets the flag reset to the old value. I will remember the value before the call and write back only when the sink actually changed the argument. The header comment on advise then needs to describe this.

The leak comes from ownership. Dispatch now has visitHeld and dropHeld so a host collector can find objects kept alive only by cycles and break them. A reference hidden inside an adapter is invisible to that walk. Exposing the adapter to visitHeld would not help, because it is not a Dispatch. So the adapter keeps only a weak_ptr, and the sorter keeps the sink itself next to its adapter in namedSinks_. That way each sink is held exactly once and can be visited. If the weak_ptr has expired, OnItem just returns. I still need to check that advise and unadvise fill and prune namedSinks_ to match. visitHeld lists data_, result_, the cached last_->result and every named sink. dropHeld moves all of these into locals, leaves the members empty and removes each adapter. The released objects go only when those locals die, because a sink's release may run host code that looks at the sorter.

Tests should cover four things. A Python sink that refers to its sorter should be collected once both become unreachable. Setting Cancelled inside OnItem should stop the sort, while changing the argument still works. After dropHeld the sorter should stay usable with no sinks. visitHeld should report a name-advised sink once per advise.